Gauge windows refresh their text labels often. The RAM figures are one example, where "1790/24105MB" becomes "1791/24105MB". Today every new text makes the label be measured and laid out again, even when only digits change and the width cannot change. That is wasted work, and it makes extra resize events on every tick. When a figure changes only in its digits and the font's digits are all the same width, the label should just repaint. A figure of a different length should still be measured again.

Right now `setLabelText`, for a label without a fixed box, returns early when the text is unchanged. Otherwise it calls `setText` and then `adjustSize` every time, so each gauge refresh goes through layout. I want to skip `adjustSize` only when I can be sure the size stays the same. That holds when the old and new strings have the same length and differ only at positions where both characters are digits. It also needs the label's font to give '0' through '9' the same horizontal advance, which is true of most fonts but not all. So I check both. Comparing the texts is cheap. The font check measures ten glyphs, so I cache its result in a static hash keyed by `QFont::key()`, so it runs once per font.

I also thought about comparing full string widths with `QFontMetrics` on each update. That still measures the text every time, which is the cost I'm trying to avoid. The fixed-box path is left as it is. In edge cases a length change, or a non-digit changing (for example "MB" to "GB"), falls back to `adjustSize`. A font with proportional digits always lays out again. A test should show the RAM label getting paint events but no resize when "11264/102400MB" becomes "12288/102400MB", and exactly one resize when the figure changes length. It should skip when the skin's font has digits of unequal width.